Starting the prayer-time window has two problems. If the saved settings are damaged, for example a latitude of -118.6, a longitude of -1e300, a Fajr angle of "nan", or a city name containing markup, it can show garbage or stall on refresh. It should fall back to the default times, show the stored city name as literal text, and keep ticking.

The window also exposes its working state as public fields that tests, benchmarks and dialogs change directly. It should expose only what callers need.

The language tests check only the Dhuhr sentence. They should cover every prayer.

Today the window class publishes its whole working state: the language number, the day/month/year, the daylight-saving flag, the seven `vakitler`, the qibla angle and degree, the countdown parts, the sentence table, the tick counter and the `ayar` settings block. The tests reach into several of these. `pencere` reads `w.kibleDerece` and writes `w.ayar.sehirAdi`. `yazSaati` reads `w.vakitler[i]` and `yazSaatiEtkin`. `gunDegisimi` even asserts `w.gun`. The header also pulls in the generated `ui_qravla.h` and holds `Ui::QRavlaClass` by value, so every includer sees the form. I want the fields private. Callers should get narrow accessors instead: a mutable reference to the settings for the dialogs, a const view of one prayer time, the daylight-saving state, and the qibla degree. The form moves behind a `std::unique_ptr` with a forward declaration. The test drops its `w.gun` check, because the date label already pins the day change, and the benchmark switches to the settings accessor.

The second issue is a damaged or hostile store. A NaN angle can turn into an hour of `INT_MIN`. Multiplying that by 3600 in `VakitTakibi::an` overflows `int`, so the tracker could build nonsense moments. I widen the arithmetic to `qint64` before multiplying. I also make the tracker accept only hours in 0–47 and minutes in 0–59. Hours up to 47 are allowed because daylight saving can push Isha past midnight, to a time like 24:40. Both 99:99 and anything stranger are then ignored rather than scheduled. The tracker's own test gets a row with `INT_MIN` for both fields that must never sound.

On the window side, the expectation I want is that out-of-range latitude and longitude, a non-numeric angle and similar values all yield exactly the times of a default-settings store. Where that validation belongs, probably in the settings reader, still needs a look. The city label should also be forced to plain text, so stored markup like an `<img>` tag is shown as written and never interpreted.

The new `bozukDepo` test pins this. It saves default settings at a fixed clock and records the seven time labels. It then writes the hostile values straight into the settings store under the same organization and the "Ravla Ayarlar" application. It opens a fresh window and requires identical labels. It also requires the city label's text to be the raw string followed by " - ", with `textFormat()` equal to `Qt::PlainText`. The test must finish, so a hang would show up as a timeout.

The test file now refers to the organization constant without the `Dil::` qualifier. That constant probably moves somewhere both the language and settings code share, and I need to check every use still compiles.

For the sentences, `cumleler_data` now carries a list of seven fragments per language: five "until prayer" openers plus the hour and minute words. The test starts at midnight, then steps the clock to 05:00, 11:00, 14:00, 16:00 and 18:00. After each step it runs `ZamanAkimi` and expects "0", the hour word, the running minute count and the minute word. The counts come from Istanbul's times that day: 35, 55, 18, 36 and 9. The empty-store row keeps the Turkish default. I drop the unknown-index row, which asserted bare numbers, rather than keep pinning that output. Separately, the clock and flow timers become `Qt::PreciseTimer`, since a late tick makes the blinking colon stutter.